Large mod collections cost the catalogue too much: every record gets a separate heap allocation on top of the list that holds it. Records should be stored more compactly, while every record still stays put, for as long as the catalogue lives, as more are added.

Today the catalogue keeps its records as `std::vector<std::unique_ptr<ModInfo>>`. That keeps each record at a fixed address while the vector grows, and `At` and `FindByGuid` rely on this. The cost is one extra allocation per record. A plain `std::vector<ModInfo>` would avoid that, but it moves every record when it regrows. `Build` streams files from `FindModFiles` without knowing the count ahead, so reserving cannot prevent the moves. A `std::deque<ModInfo>` gives only the first: `push_back` leaves existing elements in place, but for an element as large as `ModInfo`, common implementations give each record a block of its own, so there is still one allocation per record. Since deque has no `reserve`, the vector-taking constructor drops its reserve call.

`Add` now takes `ModInfo&&`. The duplicate-guid path swaps whole records instead of pointers. The higher version takes the first one's position, equal versions keep the first, and the loser's path and name move into `m_hidden`. `FindByGuid` returns `&m_records[...]`.

Tests should pin down these points. A reference from `At` must stay valid after more adds. `FindByGuid` must point at the same record as `At(PositionOf(guid))`. A higher-version duplicate must replace the first at the same position, with the lower one listed as hidden.